The corrections wiring in Kalorix still connects several signals and slots with the old string-based SIGNAL/SLOT macros: the NUC configuration's motion-based NUC, disable and progress-bar signals, the drift-compensation toggle, the bit-lane test button, and the data converter's compensation progress and finished signals. A typo or signature mismatch in those strings only shows up as a runtime warning, and the connection silently does nothing. Move these connections to compile-time-checked connections, matching the other connections in the same function, so mismatches fail at build time. Behaviour must stay the same.

Right now connectCorrections mixes two styles. The getFrameSliderValue, frameSliderValue, initUIVideoControls and reloadCurrentImage connections already use member-function pointers or lambdas. The rest still use SIGNAL()/SLOT() strings: executeMotionBasedNUC(int, int), disableNUC, enableProgressBar, disableProgressBar from nucConfiguration to Kalorix, triggered(bool) from actionDrift_compensation to DataConverter::changedDriftCompensation(bool), and clicked(bool) from btnBitLaneTest to BitLaneTest::testFrame(). finishCorrectionsSetup also wires compensationPercentageChanged(int) and compensationFinished() string-based. Those are resolved through the meta-object system at runtime, so the compiler never checks that the names or argument types exist or match.

The fix is to spell each one as &Sender::signal, &Receiver::slot. I considered lambdas, but plain pointers are enough here because every argument list already lines up. The bit-lane case is the one to look at: clicked passes a bool and testFrame takes nothing, but the pointer form allows a slot with fewer arguments, so &QPushButton::clicked to &BitLaneTest::testFrame is fine. executeMotionBasedNUC passes two ints into a slot with the same name on Kalorix. DataConverter::changedDriftCompensation takes the bool from QAction::triggered, and that same signal is emitted by hand in finishCorrectionsSetup.

Other files may need changes. If any signal or slot is overloaded, taking its address becomes ambiguous and needs qOverload. So I need to check the NucConfiguration, DataConverter, BitLaneTest and Kalorix headers for overloads and for each type's real name. The slots only have to be ordinary member functions now, not declared under slots:, but I'll leave the declarations as they are. bitLaneTest.get() gives a raw pointer, and the connection still ends when that object is destroyed, same as before, since it is a QObject receiver. Order matters in finishCorrectionsSetup. The manual emit of triggered runs before the compensation signals are connected, and I keep that order. The triggered connections themselves are made earlier in connectCorrections.

Because the point is identical runtime behaviour, a test should confirm three things. Toggling Drift compensation still reaches DataConverter and reloads the image. Clicking the bit-lane button still runs testFrame. Compensation progress and finish still update the progress bar and the UI. A simple check is that the app starts with no "No such signal/slot" warnings in the log. A quick test emitting each NucConfiguration signal and checking that the matching Kalorix slot runs would pin down the mapping.